Two things a visitor sees are still fixed to one language, even when the pages are set to another. The first is the "no video" picture a viewer gets while a site's camera sends nothing. It is read once, at start-up, from a single installation file, so it never follows the pages' language. The second is the not-found reply for a missing file. It is hard-coded English text and is sent without an HTML content type. Both should appear in the pages' current language, and the not-found reply should still work for an engine that has no language texts loaded.

Today `videoRelayConfig` reads `novideo.jpg` from the html folder with `RegularFile::read` and stores the bytes in `VideoRelayConfig::noVideoPicture`. `VideoRelay` turns them into a shared part in its constructor (`noVideoPart_`) and publishes that part each time a feed fails. The picture is therefore frozen at construction. Changing the page language later can never change it. The not-found branch of `serveFile` builds an English sentence around the escaped path and sets no content type.

The relay has to ask for the picture when it is shown, not at construction. So I'm turning `noVideoPicture` into a `std::function<std::string()>`. `fail` calls it on the relay's thread and publishes `partOf` the result. An unset function or an empty string means no picture, which keeps today's "nothing published" case when the file is missing. The router's callback captures the engine and the html folder and asks a new helper, `noVideoPicture(htmlFolder, engine.pageLanguageTag())`, which picks the language's picture. One alternative is to keep a string and rebuild the relay config on every language change. That would mean restarting the relay or adding a setter with locking. A getter is simpler. The cost is that the picture is read on every failure instead of once, but failures are rare and each feed publishes it only when it goes into the no-video state. Since the callback runs on the relay thread, `pageLanguageTag` has to be fine to call from there, and I need to check that.

For the 404 I'm adding `notFoundText()`, which asks `engine_.pageText("svb_HTML_NotFound")`. If the engine echoes the constant back, as a test engine without languages does, it falls back to the built-in English sentence with `%1`. `withArguments` fills in the escaped path, so the path still goes out escaped. The content type becomes `text/html; charset=utf-8` because translated text may not be ASCII. The `RegularFile` include goes; `TextArguments` and `NoVideoPicture` come in.

The relay tests that set a string have to wrap it in a lambda. Tests should pin down three things. First, a stalled feed publishes whatever the callback returns at that moment. Second, an empty return publishes nothing. Third, the 404 body carries the escaped path in both the fallback and a translated text, with the UTF-8 HTML content type.